The "tip of the week" dialog paints its heading and light-bulb icon in a fixed amber. On some themes that amber is hard to read against the dialog's gradient background. The heading should stay amber where it reads well and switch to a deeper shade of amber where it does not, in both light and dark mode.

The dialog and its two footer buttons also cannot be found reliably from automated UI tests. Tests need to locate them, click "Got it" or "Never show again", and see the dialog's flow finish cleanly, the same way they can for the other app dialogs.

Today `showTipDialog` sets the heading's colour to `QColor::fromRgba(kAmber).name()` with no regard to the background. The bulb then copies the heading's stylesheet. The dialog draws a gradient (`ThemeColors::dialogGradient()`), so a fixed amber can lose contrast at one end of it, probably the light end. This is the same problem the shared dialog accent colour has, and there I'm making `accent()` pass its blue through `ThemeColors::readableOn` against both ends of the gradient. I'll do the same here: take the gradient, call `readableOn(amber, {gradient[0], gradient[1]})`, and use the resulting colour name. Checking both ends is better than checking only the midpoint or the start, because the heading can sit over any part of the gradient. Because the bulb keeps copying `heading->styleSheet()`, it follows the new colour with no further work.

For tests, I'm giving the widgets stable object names: `tipDialog` on the dialog, and `tipNever` and `tipGotIt` on the footer buttons. This matches what the first-time dialog, the reset and remember-callsign dialogs, and the home page pickers are getting in the same pass. That lets a test find the dialog among top-level widgets and press a specific button without matching on translated text.

The end of the coroutine currently does `co_await qCoro(dialog.data(), &QDialog::finished)`. The dialog has `WA_DeleteOnClose`, so it goes away right after it finishes. The home page pickers need to read the calendar or time edit at that moment, before deletion. So I'm moving these dialogs, the tip dialog, the first-time dialog and the home page pickers, to the shared awaiter in `widgets/dialog_result.h`. It is built from the dialog, takes an optional callback that receives the result, and yields the `int` result when awaited. The tip dialog needs no callback, but using the same awaiter keeps these dialogs ending the same way, and tests can probably hook into that one place. I still need to confirm how it behaves if the dialog is destroyed without emitting `finished`. The coroutine must still complete and not hang, since nothing after the await touches `dialog`.

A test should check three things. First, in both light and dark mode, the heading colour is readable against `gradient[0]` and `gradient[1]`, and it stays plain amber wherever amber already qualifies. Second, the bulb's colour matches the heading's. Third, clicking `tipGotIt` or `tipNever` by object name closes the dialog and lets the returned task finish.